Several test sources have drifted from the project's formatting style. Hand-wrapped calls, long expectation lines and braced lists are laid out however their authors wrapped them, and some lines are longer than the rest of the code allows. Every later run of the formatter then drags unrelated layout noise into real changes, which makes reviews harder. The wanted outcome is that these tests, including the SysEx import and export tests, read exactly as the formatter would lay them out. The test logic, inputs and expected strings stay exactly as they are.

The SysEx tests build a junk-mixed file with a single `Join` call whose braced list of pieces is packed onto two hand-wrapped lines. One `ImportSummary` expectation for area 2 runs past the line length the rest of the file keeps to. The `Shown()` expectation in the on-disk round-trip test breaks its vector of messages in the middle, with a hand-aligned continuation. None of this is wrong for the compiler, but it is not what the formatter produces. Probably all of it comes from editing by hand without reformatting afterwards.

The fix is to run the formatter over these files and accept its layout rather than re-wrap things by eye. The `Join` list goes one piece per line, since it no longer fits packed. The long `ImportSummary` check puts its expected string on a continuation line. The `Shown()` check puts the whole parenthesised vector on the line after `Shown(),`. I prefer this to tweaking the style settings so the old hand layout survives. The other test files have the same drift: the SMF, write and commands tests each have wrapped expectations, and the SMF tests a trailing `<< i`. Doing them together means the next real change to any of them stays free of layout churn.

One edge case needs care. Several expected strings in the sibling test files split a literal right after an escaped en dash or curly quote, for example `"\xE2\x80\x93" "11"`. The split is not cosmetic. Joining the two literals would let the hex escape swallow the following digit or letter and change the string. The formatter keeps them as separate adjacent literals and only moves the second onto its own line, so the bytes compiled are the same. I have to check this in every place rather than merge any such pair while tidying up. The same goes for the `\xE2\x80\x93` dash in the SysEx summary expectation, although that one is already built from a separate `dash` variable.

Nothing outside the tests needs to change. No test gains or loses an assertion, because the meaning of each expectation is untouched. What the existing tests should show afterwards is simply that they all still pass with identical expected values. A follow-up run of the formatter over these files should then leave them unchanged.